Timers and event pumping are reachable today only through the Clock that HidAccess carries, so the device layer and everything built on it can't get at the event loop in its own right. Code that waits or schedules work needs an event loop it can reach through the HID access object. That keeps timing and event servicing separate concerns.

HidAccess currently holds a HidBackend and a Clock and hands out both through backend() and clock(). Transport copies its clock from hid.clock(). The Station now creates its detect, link and bind timers through an EventLoop rather than through the Clock. The QtClock and ScheduledClock classes implement EventLoop as a separate interface alongside Clock. So whatever sits on top of HidAccess needs a way to reach the loop without casting the Clock.

I'll give HidAccess a third reference member and constructor argument for the EventLoop, with a loop() accessor that mirrors clock(). Transport can then take it as hid.loop() the same way it takes the clock. I'm passing it explicitly rather than deriving it from the Clock, because one object may implement both interfaces but nothing guarantees that it does.

Every place that constructs HidAccess has to supply the loop. Station does, and tests that build HidAccess directly probably do too. A test should check that hid.loop() and transport.loop() return the exact instance passed in.